When the user switches from one of our native windows to another program, our active window stays active: its caption still looks focused and any open menu stays up. It should be deactivated once the keyboard has gone to another program. Moving between two of our own windows should keep working without a brief deactivation.

Of the focus events, windowEvent today only reacts to SDL_WINDOWEVENT_FOCUS_GAINED. For a window whose role takes activation, it tells the native set with focusedByDesktop and the window system with activateFromDesktop. Focus loss is ignored, so nothing ever deactivates when the desktop hands the keyboard elsewhere. I can't deactivate directly on FOCUS_LOST, because when focus moves between two of our windows SDL delivers a loss and then a gain, and reacting to the loss alone would flicker through "nothing active" and close menus. So on loss I only set a flag, keyboardLeft_, which makes windowEvent non-const. After each drained batch, in both waitForInput and pollInput, a settleFocus step clears the flag with std::exchange. If the flag was set, SDL_GetKeyboardFocus reports none of our windows, and an active window exists, it clears focusedByDesktop and calls a new WindowSystem::deactivateForDesktop. That method ends any menu and activates nothing.

One edge case: a loss and the matching gain could probably land in separate batches, which would still deactivate briefly. Tests should check three things. Focus leaving to another program deactivates and closes menus. A loss-then-gain between our windows inside one batch never deactivates. Windows whose role does not take activation do not trigger it.